The help for analyse, preview and convert exits with success even when stdout could not be written; plot and check do not. Giving both -o and --output is also worded and handled differently per command. All commands should behave and word this the same way.

Every command prints its usage and help with its own printf block. Only plot and check then consult StdoutIsIntact; analyse, preview and convert return kExitSuccess regardless. I'll move this into one shared helper next to UsageError that writes both texts to stdout and returns success only when stdout is intact. That fixes the three laggards and stops the copies from drifting again.

The -o/--output handling has drifted the same way. Plot says "give -o or --output, not both". Preview says "give the output once" and loops over both names. Analyse walks arguments.values and rejects a second name only when the output is already non-empty, so an empty first value probably slips through. I'll give ParsedArguments two members, one for the twice-named test and one for the resolved output, plus one shared message. Analyse should check this before its option loop and skip both names in that loop. Tests should cover help exit status with a broken stdout in every command, and both names, including an empty value, giving the shared message.